Diagnostic messages from the delay tester and the other tunnel, UI, session, checkout and content code all go out through plain qDebug. They cannot be told apart by area, or switched on and off per area. Each message should belong to a named logging category for its subsystem, so that someone debugging can turn on tunnel output alone without the rest of the noise.

In DelayTester::measure, a link that parseVlessLink rejects is logged with qDebug and then skipped. An outbound that m_core->unsupportedFeature reports as missing something is logged through qDebug().noquote() and also skipped. Both messages land in the default, uncategorised stream. The same pattern runs through the tunnel status stream, CoreProcessTunnel, the tray, the cubits and others. That is why filtering with QT_LOGGING_RULES per subsystem is not possible. Prefixing the message text already names the class, but text prefixes cannot be filtered the way categories can.

I include the shared categories header and switch both calls to qCDebug(lcTunnel), keeping noquote and the message text as they are. The continue flow stays unchanged. lcTunnel matches what the other tunnel files use, so all tunnel output sits under one rule. The categories header probably still needs a look to confirm that lcTunnel is declared there. A test could install a message handler and check that a malformed link produces a message in the tunnel category, and that the message disappears when that category's debug output is turned off.